The home-directory tests still spell their lookup result as a plain result whose error is a bare string. The code they test now reports failures as text-failure results. The tests should follow that error type so they compile and keep checking the same messages.

This test file sets up a `Lookup` alias, `Result<std::string, std::string>`. Its `stop` helper builds failures with `fail(std::string(message))`. `outcome` and the password-database test read `home.error()` as if it were a string. Meanwhile `password_database_home` and `home_dir_from` now return `TextResult<std::string>`. The injected `password_home` callback is typed as a function that returns that too. So the test's stub lookups no longer fit the `std::function` parameter, and the error is an object carrying text rather than a string.

I'll retarget the alias to `TextResult<std::string>` and have `stop` wrap the message in `TextFailure`. I keep `fail`, not the formatting `TextFailure::failure`, because the test messages are fixed literals and need no formatting. Everywhere the error gets printed or compared, I'll read `.error().text()`. The "home: "/"stop: " strings that `outcome` produces stay exactly the same. That means the existing expectations, including the exact wording of the composed "no home directory: HOME is …" message, keep pinning down that the text survives unchanged.